The test file for the tally code does not follow the project's formatting style, and neither do several source files around it. Many lines run past the column limit. Long SQL strings, calls and initializer lists sit on one line. Trailing comments are padded by hand to line up. One include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits arrive with formatting noise and reviews are harder to read. These files should conform to the formatter's output, with no change in behaviour and no change in what the tests check.

The tests in this file cover TrimmedAverage, ScaleFactor and the TallyTest fixture. That fixture sets up an interview, its judges and candidates through db.exec, then drives SaveSheetTally and TallyStoredScores. The logic is fine. The trouble is layout. Many lines are longer than the column limit the formatter enforces, for example the INSERT statements in setUp and addCandidate, the judgeTotals query, and the CREATE TEMP TRIGGER statement. The cases tables also have trailing comments padded with extra spaces to line up with each other, and the formatter collapses that padding. The related source files have the same problems. There is one nested ternary in validUtf8, an include for web/ConnectionPool.h that sits out of sorted order, a "find('/'); ;" for-loop header, and some long function signatures.

The aim is to make the tree match what the formatter produces, so that running it again changes nothing. I don't want to hand-tune a different layout. Hand layout would drift again the next time someone runs the tool. So every wrap, the two-space trailing comment spacing, the column-aligned SheetTallyInput initializer, the one-operand-per-line ternary and the sorted includes should come out exactly as the formatter emits them.

The only spots that need real care are where long string literals get split. The formatter breaks SQL text into adjacent literals, and the compiler joins adjacent literals, so the query text is unchanged as long as each break keeps its spaces. I'll check the ones that fall mid-statement. "… 显示成绩 WHERE " is followed by "考生代号 = 'A'". "RAISE(ABORT, " is followed by "'磁盘已满'); END". "VALUES (?, " is followed by "'A', 2, 0, 8, 9)". In each case the space stays at the end of the first piece, so the SQL reads the same. The error messages in checkSizes and scoreValue are built with operator+, and rewrapping those expressions does not change their order or content.

Some wraps touch control flow, such as the if-with-initializer forms around conn.execute in tallyItem and writeCandidateScores. I'll confirm the "!st" condition still belongs to the same statement and that only indentation moves. Moving the ConnectionPool include down should be harmless as long as that header doesn't depend on being included early. That probably holds, since the other headers are store and tally headers that it is unlikely to need, but the build will confirm it.

Nothing else needs to change. No names, signatures or behaviour are touched. The recordset test and the web and tally sources get the same treatment so the whole tree is clean in one pass. If I stopped at this file, the formatter would still flag the others.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests keep passing with the same expectations. That includes the rounding case 85.125 → "85.13", the competition ranks within a subject, and the failed-save rollback that checks the "磁盘已满" message. The formatter should also report no further differences on these files.